The test support builds only a fixed three-slide flat ODF presentation, one slide per colour and one word per slide. Benchmarks and tests that need a longer deck, for example one with many pages to step through with "nextpage", have no way to get one. I want a deck of any chosen number of slides in which two slides in a row never share a colour, so a change of slide stays visible on screen. Existing slide-show tests must keep their three-slide deck exactly as it is.

Today three_slide_deck writes the ODF header and styles once, then loops a fixed three times. Each page takes style dp0, dp1 or dp2, which give its background colour, and a word from the three-entry words array. Both indexes run straight off the loop counter, so the loop cannot go past three without reading beyond the array and naming styles that do not exist. I turn the function into one that takes a slide count. The style index becomes i % 3, so the styles repeat and neighbouring slides always differ. The text is the word for the first three slides and the slide's number, std::to_string(i + 1), after that. Slide names already use i + 1, so they stay unique.

I keep three_slide_deck as a thin wrapper that calls the new function with 3 rather than changing its callers. For three slides the output is the same as now, so the existing tests see no change. The comment in the support header should say that the colours cycle and that slides after the third show their number. With a count of 0 the result is a presentation with no pages, and I leave that alone. A test should check that a longer deck has the right number of pages, that slides four and on carry their number, that the pattern follows dp0, dp1, dp2 and repeats, and that three_slide_deck's output is unchanged.